The parity test that checks the window saves what the command line process writes has four scattering-correction cases, each spelling out the same steps by hand. The "proportional at 600 typed" case also never picks a method from the pull-down; it silently relies on whatever the pull-down starts on. I want each scattering case to read as one line naming the method and, when needed, the typed reference. That makes the cases easy to compare with their command-line flags and keeps each one honest about the method it tests.

Today each scattering case in the parity table carries its own lambda. Most call choose on PD_ScatType with an item index, all tick CB_ScatCorr, and in one case the lambda calls type_reference. Three of them differ only in the index: 1 for baseline, 0 for proportional, 2 for fixed. The 600 case skips choose entirely, so it passes only if the pull-down's first selection happens to be proportional. If that default ever changes, the test would compare a different method against "--scattering proportional" and fail for a reason unrelated to parity.

I'll add a static factory on parity_test that takes the item index and an optional reference string and returns the std::function the table expects. The function always chooses the item and ticks the checkbox. It types the reference only when one is given, so the 715 cases stay at the default wavelength. I prefer a factory over a shared free lambda with captured parameters because the table entries then read almost exactly like their CLI arguments. It also matches the table's existing callable type. Returning the lambda by value and capturing the index and the const char* by copy is fine, since the literals live for the whole program.

The 600 case now passes item 0 explicitly. That tightens it and matches its expected flags. The other cases and the "everything" case are untouched. Running the test should show all four scattering entries still producing files identical to the process output.